The map drawing code works out internally which rooms end up as nodes in the Graphviz output, but nothing outside this file can ask for that set. Tests and other tools that want to cross-check a drawing against the map have to re-derive the rule and risk getting it wrong. Expose the set of rooms that the graph draws as a public query, documented next to drawMap, and keep the drawn output itself unchanged.

At present roomsDrawn sits inside the anonymous namespace, together with nodeLine and the other helpers. Its rule is documented only in a comment there: a room is drawn if it has a description, if a player can reach it, or if it is a table room that a drawn room's exit leads to. That makes it unreachable from outside. I want to declare it in the header next to drawMap and roomNodeName, and move the explanatory comment into the header's doc block. The header then needs to include <set>. In the source file I will close the anonymous namespace right after nodeLine, so nodeLine stays private and roomsDrawn gets external linkage, just like roomNodeName already has. For that, nodeLine moves up ahead of the namespace close, and the comment leaves the definition. I am keeping roomsDrawn's body exactly as it is.

I chose this over copying the rule into callers because a second copy would drift away from the one drawMap uses. Moving nodeLine is only needed because of where the namespace boundary sits, and its output does not change. I still need to check two things. First, nodeLine calls roomNodeName before its definition, so a declaration must be visible through the header. Second, no other file may define its own roomsDrawn. A test should check that roomsDrawn returns exactly the rooms whose node lines appear in drawMap's output. That includes rooms with no description that are reached only as exit targets, and the start room.